A skin zip gets accepted even when one of its SVG drawings can't be loaded by Qt's renderer. One example is a drawing nested too deeply. The theme is then taken but draws nothing. Skins whose documents the renderer refuses should be rejected with a clear reason. Very large SVG documents should also be refused, so the time and memory spent loading one stays bounded.

Today SkinFileCheck looks at what a skin file holds. It checks that bitmaps are real bitmaps within MAX_BITMAP_PIXELS, and that SVG documents are well-formed with an svg root and no forbidden references. Nothing asks Qt's SVG renderer whether it will actually accept the document. A drawing nested deeper than the renderer follows passes every content check, and the theme draws nothing. I'll have the validator load each required .svg into a QSvgRenderer after SkinFileCheck finds no problem, and refuse the skin if the load fails. Trial-loading costs time and memory in proportion to the document. So before that, svgProblem has to refuse anything over a new MAX_SVG_BYTES of 4 MiB, which also covers embedded documents.

The header comment should explain what the limit bounds, and the validator's comment should mention the renderer step. Tests should cover three skins. The first is a drawing nested 150000 groups deep, refused by the renderer. The second is an XHTML document, refused for its html root. The third is a drawing padded to one byte over the limit, whose message names both byte counts.